The dialogs and views load their interface strings from the game's text resource through doc.LoadText, and they pass bare numbers such as 285, 280, 240 and 283. Nothing at the call site says which caption a number stands for, so a typo or a change in the text table goes unnoticed and a dialog quietly shows the wrong label. The deed dialog should refer to its strings by meaningful names drawn from one shared catalogue of text numbers. The other dialogs should do the same, so the numbers live in one place and can be checked there.

In CUrkundeDlg the caption lookups are plain integers. The price table header uses 285 and 286. The shop-information group box uses 280, the owner row 240, the current-fee row 281, the prices label 284, and the expand and sell buttons 283 and 282. Each call is Text(doc.LoadText(n)). Reading the code, I can't tell whether 282 is "sell" or "expand" without checking the resource file. The same 240 also appears in the visit notice in FensterOberflaeche, so the meaning of one number is spread across unrelated files with no link between them.

FrageDlg already went part of the way: it declared kOffsetCaption, kOffsetYes and kOffsetNo in an anonymous namespace. That shows the idea works, but copying it into every dialog would give each file its own local names. Two files could then give the same number different names, or give two numbers the same name. I would rather have a single header, core/Textnummern.h, that every UI file includes. So I'm moving the FrageDlg constants into that header too, under clearer names such as kOffsetQuestionTitle, kOffsetAnswerYes and kOffsetAnswerNo. For the deed dialog I need kOffsetPrice, kOffsetProceeds, kOffsetShopInformation, kOffsetOwner, kOffsetFeeNow, kOffsetPrices, kOffsetExpand and kOffsetSell. Each must keep exactly the value the literal had. This is a pure rename and should change no visible text.

The SpielerInfoDlg heading uses 318 + p.index, which is computed, not fixed. I'd wrap that in a small helper, PlayerHeadingOffset(index), so the base number has a name too and the arithmetic stays in one spot. Other places to convert in the same pass are RanglisteDlg, KasseDlg, the roll button and panel labels in KontorixView, and the visit notice. Where a constant is shared, like owner = 240, one name serves every user. Some lines get longer with the names in place, so a few calls need to be re-wrapped, for example the addButton calls and setHorizontalHeaderLabels.

Edge cases are few but matter. A slip during conversion, such as mapping 282 to kOffsetExpand, would compile fine and swap button labels. I need to compare every replacement against the old literal one by one. I also need to make sure no constant name in the header clashes with a leftover local constant in any file, which is why the FrageDlg locals have to go rather than stay next to the shared ones. The UrkundeDlg behaviour itself is untouched: the expand button stays disabled, and sell still connects to Sell.

A useful test pins the header's values: each named offset equals the number it replaced (kOffsetOwner is 240, kOffsetSell is 282, kOffsetExpand is 283, and so on), and PlayerHeadingOffset(i) equals 318 + i. If a test fixture has a loaded text table, it is also worth checking that the deed dialog's sell and expand buttons carry the texts found at those offsets.